A choice in a date script can carry a heart-point cost written as "HP>=n". When n is not a clean number, for example "HP>=99999999999", "HP>=abc", "HP>=5x" or a bare "HP>=", the engine reads it as 0 and the choice becomes free. Such a cost should be reported when the script loads, and the choice should never be affordable, whatever the player's points.

Today the selection button scans the condition pieces and takes any "HP>=" term through SafeStoi. Anything that term cannot hold as an int becomes 0, so an overflowing or malformed cost makes the choice free. I'll put one strict reader on ADVCondition beside HasRouteTerm. It accepts an optional minus, then one or more digits and nothing else, and the result must fit in an int. I accumulate in int64_t and stop once the magnitude passes INT_MAX+1, so huge inputs cannot overflow. Negating at the end means -2147483648 fits while 2147483648 and -2147483649 do not.

Both the loader and the button will call it. I'm not fixing SafeStoi itself because the condition's other terms still rely on its lenient reading, and "HP>5x" has to stay an ordinary condition. If any cost term is unreadable, the whole cost counts as unreadable, even when a valid "HP>=4" comes before it. The button then disables the choice regardless of the route "free" rules. The loader warns with the line tag. Tests should pin down each edge case: INT_MAX, -3, the trailing space, the empty digit string, the lone minus, and a bad term following a good one. For each, check both the warning and whether the button is enabled.